In shared use, every record read that lacks the record's lock, and every record write, takes a one-byte lock in the write window. Most records sit inside a single 4 KiB page of the file, where a torn read cannot happen, so this locking is wasted work on every access. Only records that cross a page boundary should pay for it, and reads and writes must agree on which records those are.

Today read_record reads directly only when the share is exclusive, the table is locked, or this is the record we hold locked. Otherwise it loops taking a read lock on kWriteWindow + recno. write_record in shared mode always takes the write lock on that byte before writing. The real hazard is narrower than the comment claims. The system copies a write into the file cache page by page, so a reader can see half old, half new data only when the record straddles two 4 KiB pages. A record inside one page is copied whole. I'll add a const predicate, straddles(recno), which compares the page of the record's first byte, offset_of(recno), with the page of its last byte, first + record_length - 1, using a kFilePage of 4096 declared in the class.

Both sides have to use the same predicate. If the reader skips the lock for a straddling record while a writer still takes it, the reader could tear too. But if the writer skipped it for a record the reader treats as straddling, the reader could tear. So read_record and write_record both call straddles(). The exclusive branch of write_record stays as it is. I'll also rewrite the comments on both functions. A test should cover a record ending exactly at byte 4095, which does not straddle, and one that starts there and crosses into the next page, which does.